When an automation script starts its own threads or child processes, stopping the script or letting it end says nothing reliable about what is still running. A thread stuck in a blocking call, or a daemon thread the script leaves behind, can outlive the run. The module still reports "Script Finished" or "Stopped by User" and goes back to idle as if everything had ended. Whatever remains of the run should be named on standard error, and that text should also become the module's status. Users and the master need to see truthfully that something is still running.

Today `Running::cycle` runs the script through `runScript`. It cancels the slaves' interviews if a stop was requested, closes script control and calls `answerStops()` with no argument. Then it picks the status from `ok` or the "Stopped by User" text. Nothing in that path knows whether threads or processes of the run survived. A stop that leaves a thread waiting in a socket read still reads as a clean stop. The root's request handling and `Error::entry` drain master input through `getMessage(ZorModule::FromMaster, ...)`. Now that several script threads can share the module's queues, probably taking from the master side wants its own call, `takeFromMaster`.

I get the leftover description from the module right after `runScript` returns, as `leftBehind()`, a string that is empty when nothing is left. I pass it to `answerStops` so a pending stop request can be answered KS_FAIL with that text rather than a bare success. When the text is not empty, it takes priority over both `ok` and the stopped-by-user branch. It goes out through `qWarning` and as "0,StdErr:" script output, prefixed with the module's label. It also becomes the status text with the first letter capitalised, and the module moves to Idle so a new start is accepted. I deliberately do not route this to Error. The leftover threads are refused every native call, so they cannot reach the program, and blocking the module would gain nothing.

Capitalising `status[0]` assumes the text is non-empty, which the branch condition guarantees. Still to check are the runtime side that gathers threads and processes within the bound, and `answerStops` taking the new argument. Tests should pin several cases. A stop during a library wait (an event, a queue get, a thread join) ends the run with the waiting line reported. A thread stuck in a native blocking call is named, and the stop is answered as failed. The module then starts again.